The time-division control's tests are brittle. The layout test pins the exact twip rectangle of every field, so any change to field widths or gaps breaks it even when the control still looks and behaves correctly. The table of written values also has rows that add little beyond its other fractional and negative cases. The tests should check what a user relies on: the control keeps its own fixed size whatever size it is given, and its fields read days, hours, minutes, seconds from left to right. Placement details should be free to change.

Today LayoutTabOrderAndEnabled calls TimeDivisionControl::layoutFor(QSize(3000, 600)) and compares the control size and each of the four field rectangles against exact values. It then checks that the window's editor size equals the pixel conversion of that layout. The field rectangles are internal choices: the 10-twip gaps and the wider days field. Pinning them means any retuning of widths or gaps breaks the test, even though nothing a user relies on has changed. What matters is that the control ignores the size it is offered and settles at 1745 by 315 twips, and that the fields run in reading order.

So I am dropping the layoutFor assertions and checking the live widget. The editor's size should equal vq::twipsToPixels(QSize(1745, 315)). For ordering, I loop unit from TimeDivisionControl::Seconds up to just below Days. For each unit, its field's x() must lie strictly past the right() edge of the next larger unit's field. That pins left-to-right order and no overlap between neighbours without fixing any widths. It depends on the enum running Seconds below Days with consecutive values, which the loop assumes. I stream the unit into each failure so a broken pair is easy to spot. The tab-order and enabled checks that follow stay as they are.

In WrittenTimeIsShownSplit I am removing the 3661.1 and -0.5 rows. Fractional seconds are already covered by 90.5. Negative values that wrap to the previous day are covered by -30 and by -0.1, which also stands in for rounding on read-back. The rows for strings, unparseable text and null stay. The same kind of trimming is happening in the neighbouring editor tests, so this file follows the same line.